For mixtures, the range check accepts liquid states at pressures above 1e-10 kPa some distance below LIMITS' lowest temperature: 25 K when two components' critical temperatures are more than 50 K apart, and 5 K when the mixture's reducing temperature is below 200 K. The (T, p) flash finds these states, but the flashes at given p from h or s cannot reach them. For example, hydrogen chloride + methanol below 214 K fails with error 248. Those flashes should reach the same states that the range check accepts.

Inside LIMITX, for a mixture at a pressure above 1e-10 kPa, T is accepted down to tmin minus an allowance. The allowance is calculated inline: it is 25 K if any pair of components has critical temperatures more than 50 K apart, and it drops to 5 K when REDX gives a reducing temperature below 200 K. The isobar search used by the pressure flashes, in abfl1_core, takes t_low directly from LIMITS. It therefore stops at LIMITS' tmin, while TPFLSH happily returns a liquid up to 25 K below that. PHFLSH and PSFLSH then fail to invert the h or s that TPFLSH gave them. I do not want to hard-code a second copy of the 25/5 rule in the search, because the two copies would drift apart. Instead I'm pulling the rule out into mixture_temperature_allowance(x) in this file and declaring it in the limits header. LIMITX calls it, and abfl1_core calls it as well, subtracting it from t_low only when ISPURE(z) is 0. Pure fluids keep their current bound.

LIMITX's behaviour does not change. The function still bounds nc by kMaxComp, and it only calls REDX when the allowance is already positive. The test uses hcl|methanol at several compositions and pressures with temperatures below 214 K. For each case it runs TPFLSH to get h and s, then checks that PHFLSH and PSFLSH return ierr ≤ 0 and recover T to within 1e-6 relative.